Building at -O3 with GCC 12 fails or is noisy: the compiler emits a spurious -Wrestrict "overlapping copy" warning from the entity-expansion check in entityFault. That matters wherever warnings are errors. The build should be warning-free, and the counting behaviour must stay exactly the same.

In entityFault, for each declared entity I multiply the size of its value by the number of times the reference appears in the text, then add that to expanded and compare it against kMostEntityText. The reference string is built inline as "&" + std::string(name) + ";". The code is correct. GCC 12 at -O3 inlines the chained operator+ temporaries and then wrongly concludes that a memcpy may overlap, so -Wrestrict fires.

I'd rather not suppress the warning with a pragma or drop the flag for the whole build, because that hides real problems elsewhere. Instead I build the string step by step into a named local: one '&', then append name, then push_back ';'. This yields the same string and avoids the pattern that trips the optimizer. The comment records why the code looks odd, so nobody folds it back into the concatenation. Any existing test that counts references and hits the TooLarge limit should pass unchanged.